The bad-input tests carry their own copies of helpers that the shared test support already provides: a scratch folder under TMPDIR, a way to run a child program and catch its output, and a per-run result that wraps the process result next to the event log. Two sets of helpers for the same jobs drift apart and make the tests read differently from the rest of the suite. I want the media and music tests to use the shared scratch-folder and run-result helpers, with every check still asserting exactly what it asserts today.

Today the media tests build a `ScratchFolder` and reach its location through `folder.path()`. They hand `MediaDevices` a program folder spelled as `folder.path().string() + "/"`. They put the event log at `folder.path() / "events"`, and they write or remove truncated effects, sheets and the palette under that same path. The music test that runs the game through `GameFolder::Play` gets back a `GameFolder::Run`. It reads the exit status and standard error through `run.process.exitStatus` and `run.process.err`, and it counts log lines with `run.LogCount`.

The shared helper header is already moving to the common support code. It drops `ScratchFolder`, its own `ProcessResult`, `RunProcess`, `ReadBytes`, `WriteBytes` and the nested `Run` struct. In their place it pulls in `TempDir`, `RunResult`, `ProcessResult` and the rest from `testing_support` with using-declarations. `GameFolder::Play` now returns a `RunResult`, and `GameFolder` itself reaches its root through `scratch_.dir()`. Once that lands, this file no longer compiles, so it has to follow. Keeping a local alias for the old names would only preserve the duplication I am trying to remove.

The file therefore switches to `TempDir folder` and uses `folder.dir()` wherever it wants a `fs::path`. That covers the log path, `WriteBytes` targets, `fs::remove`, `fs::current_path` for the sheet test, the palette path and the MIDI piece paths. For `MediaDevices` and the "cannot be opened" stderr text, I use `folder.Folder()`. That is probably the folder as a string with its trailing separator, since the expected message now reads `folder.Folder() + name` where it used to insert "/" by hand. I still need to check that in the support header. If it lacks the separator, the effect path `MediaDevices` builds and the expected message would both be wrong, and the message test would fail.

On the run side, `RunResult` evidently flattens the old nesting. Elsewhere, `ExpectCleanEnd` reads `run.signal` and `run.err` directly, and the palette test calls `run.LogHas` on it. So in the music test I declare `const RunResult run` and read `run.exitStatus` and `run.err`, keeping `run.LogCount` as is. The music test still builds the expected stderr line with `game.prog()`, which is unaffected.

Edge cases are mostly about exact strings. The missing-effect message must still match byte for byte, so the trailing-separator question above matters. The sheet test changes the working directory into the scratch folder and restores it afterwards. That only works if `TempDir` removes its folder after the test body has returned to `before`, which the existing code already arranges. The `Music` test creates its own `TempDir` as a local, so it needs no fixture change. Other users of `ScratchFolder` or `GameFolder::Run` in the hardening tests, such as the damage tests, need the same treatment. The shell fixture tests are changing alongside for unrelated member moves.

No new test is needed. The value of this work is that the existing tests keep pinning the same behaviour. Effects that are missing or cut short stay silent and are named once. A whole effect plays while a header-only one is refused with "truncated". Missing or short sheets draw nothing. The palette loads short files with zeros and fails on a missing one. A MIDI piece that cannot play is named once with its exact message and is not restarted. If all of these pass unchanged against the shared helpers, the migration is faithful.